The test suite can only run on POSIX systems. It launches the built programs through a shell and builds paths from plain strings, so on Windows it cannot start the executables. Japanese file names also get mangled in the ANSI code page. The tests need to build and pass on Windows as well, including paths and arguments outside ASCII.

Today the test support header offers RunCommand, which passes a command string to popen and reads the exit status through the wait macros. BinPath quotes a path for that shell. Tests also turn std::string literals directly into std::filesystem::path. On Windows none of this works. There is no POSIX shell. A narrow string is read in the ANSI code page, so UTF-8 names such as dated ".jvRA" files become the wrong paths. Arguments with Japanese text or odd bytes can't survive a shell command line either.

I'd rather not emulate a shell. I'll add a separate launcher that takes the executable name and a vector of UTF-8 arguments and returns the same CommandRun. On Windows it quotes each argument the way CommandLineToArgvW splits it, and backslashes before quotes are the tricky edge. RunCommand stays, documented as POSIX-only, and on Windows it throws so a test that uses it fails loudly. I'll also add two UTF-8 path helpers and use them in the tests and in error messages. Tests should cover non-ASCII file names round-tripping and, probably, arguments that contain quotes and backslashes.